The find and replace dialogs read and write a single packed bitmask with fixed-size text buffers. Match case, direction, wrap, scope, subfolders and a "replacement pending" marker all share one word, and "close after find" comes from the host as another mask. This is hard to read and easy to get wrong: scope sits in shifted bits, and the pending-replace state belongs to the document's search, not to saved preferences. I want the dialogs to work from plain named options and strings, and to get "close after find" from the host as a yes/no answer. The dialog tests should describe the behaviour in those terms.

Today the dialog tests drive CFindReplaceDialog through a SearchOptions whose SearchMask packs everything. kSearchMatchCase, kSearchWholeWord, kSearchRegex, kSearchBackslash, kSearchDown, kSearchWrap and kSearchSubfolders are single bits, the scope is shifted left by 8, and kSearchReplacePending rides along in the same word. FindText and ReplaceText are char arrays filled with lstrcpyA. The fake host answers EditorMask(), and the tests set kMaskCloseFindDialogs to make Find close the dialog. The ReadingTheBoxes table spells expected results as raw masks like `kSearchWrap | kSearchDown | ... | 0x100`. A reader has to decode those to see what the dialog did.

The dialog side is moving to SearchPreferences: named bools (matchCase, wholeWord, regex, backslashEscapes, down, wrap, subfolders), a ReplaceScope enum, and std::string findText and replaceText. OnInitDialog now maps Selection and AllDocuments to their radio buttons and shows any other scope as the file. The host question becomes CloseFindDialogsAfterFind(). So the fake host exposes a closeAfterFind bool instead of an editorMask, and the tests assign fields directly. I considered keeping a mask in the tests and translating through the flag helper the view tests now use. Plain assignments make the opening test read as intent instead, with matchCase, backslashEscapes, Selection scope and replaceText "gamma". The comment "bit 3 clear" becomes "not down".

ReadingTheBoxes needs a compact way to state expected options per row without a mask. I'll write a small test-local OptionLetters that prints one letter per true flag in a fixed order, a slash, and the scope as an integer. The rows then read "rds/0", "rs/0", "rdwcs/1" and "rxbs/2". The letters belong to the test alone, so nothing in production depends on them. Each row resets options to defaults and sets subfolders. Its letter must survive the dialog untouched, because subfolders is find-in-files' option and these dialogs don't own it.

The pending-replace marker is the subtle part. It used to be a mask bit the test seeded and expected to be cleared on cancel. Now ReplacePending() lives on the document's search, so the test has to reach that state honestly. I'll add a document containing "pending", set findText to that and clear the selection. Then I build a request with RequestFrom, force down, and run doc.search.Find, asserting success and that a replacement is pending. After Cancel the test checks that ReplacePending() is false, which shows the dialog forgets a stale pending replacement on close. The find is done per row on an empty selection at 0, so each iteration starts from the same state.

Other tests need only mechanical updates. TextsAreCutAtACharacter compares against findText instead of FindText, and should still prove the cut lands before the GBK lead byte at 254. ReplaceStepsAndMarkBookmarks sets down instead of kSearchDown. FindReportsAndClosesWhenAsked flips closeAfterFind. The view search tests move to flag constants via a SetSearchFlags helper, with results compared as FindResult values. The regex finder is built through a Make that can fail. Those are separate files but must land together with this one.

What the tests must pin down: the opening state follows each named option, including a scope of Selection. Reading the boxes yields exactly the expected letters and scope per row, with wrap kept on and down cleared only when Up is ticked. Subfolders is preserved, and a pending replacement is dropped on cancel. The texts are still cut at a character boundary. Find closes the dialog only when the host says to.